When a client's connection ends, the server keeps what that client held: its stream subscription and the start of a set-bytes run it had not finished. These are only cleaned up when a later send to that client fails. A new client that connects under the same routing identity inherits both. It can complete the old run, and it receives a stream it never asked for. Per-client state should go away as soon as the connection ends.

Separately, a client flooding requests to a silent module should not hold everyone else up. Another client's request should get its turn after one unanswered request, not after the whole flood.

Today the server tracks each client by its routing identity on the ROUTER frontend. That state includes the subscriptions it registered and any set-bytes run whose first chunk has arrived but whose last has not. As far as I can tell, this state is only dropped when a send to that identity fails, or through the pool time-to-live for runs. That ties the cleanup to traffic rather than to the connection. Two clients can share an identity: one disconnects cleanly and a stranger connects with the same one. The frontend then routes to the newcomer, and the old state looks valid to the server. The stranger's closing chunk finishes someone else's run, and streamed batches reach a socket that never subscribed.

The server already watches connection events on the frontend through the monitor socket, and it drops silent remote clients by heartbeat. The natural fix is to release a client's subscription and pending run at the moment the monitor reports it gone, in the same place that reports leaves to the client observer. It should not wait for a failed send. Relying on the run's time-to-live is also not enough, since the stranger can arrive well within it. I also want to rework dispatch so that one client cannot queue behind it every other client's request. Until now the per-client cap of 16 pending requests only dropped the excess and did not order turns. Requests should be handled one at a time, each waited for in full, with clients taking turns. The same worker then has to notice a stop between slices of a wait, so a SIGTERM under a flood still ends promptly.

For the new test I need a way to present a chosen identity. The raw test client therefore needs an optional identity argument, and the test counts leaves through the client observer. A watcher subscribes first, so there is a control that the stream really flows. The departing client, with identity "same", subscribes and sends the first chunk of a run. It then sends a single packet, and that packet reaching the module shows the server has taken the run's start. After the client closes, I wait up to 500 rounds of 10 ms for the observer to report exactly one leave. Only then does the stranger connect under "same".

Edge cases matter here. The stranger's connection may not be routable at once, so I retry a Get up to five times and require the correct reply. The stranger's closing chunk must reach the module, but the module must never see the withheld start. Then the module emits a stream batch and a follow-up packet. The watcher must receive the batch, which proves it was published, and the stranger must see nothing equal to it within its receive window. The observer must be reset at the end so later tests are unaffected.

The existing abuse test also needs tightening. After the 3000-request flood reaches the module, the second client sends Get(12) and must get its answer within 10 s, before the server is destroyed with the flood still queued. That pins down the fairness claim.

Elsewhere, the subprocess tests should check that SIGTERM under a flood exits cleanly within ten seconds. The router test's owner should be stopped explicitly. The ThreadSanitizer suppression for the stream copy probably needs narrowing to the exact function, so it does not hide our own races.